The interface comments for camera grab and video read no longer match how the implementations behave. Today they say grab waits at most about one frame interval, which is true only for the virtual cameras. They also say read never returns end-of-file in loop mode, but truncated or damaged files now end the stream instead of failing. The comments should state the real waiting and end/error behaviour so callers handle timeouts and return codes correctly.

Right now the comment on slot 4, grab, says it blocks for at most about one frame interval. That holds for the virtual cameras. A V4L2 device waits longer: up to two frame intervals plus 100 ms, and it hands back its newest picture. A caller who sizes a timeout or a frame loop from the current wording would guess too short a wait. I am keeping the virtual-camera statement and adding the V4L2 bound next to it. I am not writing one loose upper bound, because callers benefit from knowing which kind of device gives which wait. The return contract stays the same: non-zero when a picture was written, 0 otherwise.

The decoder's read comment has a similar gap. It says LUMO_DECODE_END never comes with LUMO_DECODE_LOOP except for an empty file, and it lists damaged files under LUMO_DECODE_ERROR. The behaviour I need to describe is different. A truncated or damaged file ends at the point where it stops being readable, and that is reported as END. With LOOP, END also comes when the file cannot seek back. ERROR is now limited to three cases: not open, a buffer that is too small, or a picture that cannot be converted. I still need to check that the implementations really behave this way. Tests should cover a truncated file returning END, a non-seekable file under LOOP returning END, and the V4L2 wait limit.